When a transfer finishes, the progress display keeps showing a leftover remaining time and the rate of the last second, and the timer can overwrite it afterward. A completed transfer should show zero time left and the average rate over the whole transfer, and that should stay on screen.

Today StartProgress resets the counters and ShowProgress updates bytes and percent. The remaining time and rate come from the session's TimerTick, which probably works from the delta between bytes_done and bytes_at_last_tick. When move() returns in ConnectAndMove, nothing marks the end. The display keeps whatever the last tick computed, and a later tick can still overwrite it. I record moving_since just before move() runs. If the result is kSuccess and bytes_done equals bytes_total, I call a new EndProgress. It disables the timer, sets progress_ended, shows FormatRemainingTime(0), and shows FormatAverageRate over the elapsed time. Disabling the timer alone may not stop a tick that is already queued, so TimerTick also returns early while progress_ended is set. StartProgress clears the flag for the next transfer.

To test the rate deterministically, TransferContext gets an optional clock that falls back to steady_clock. Now() reads the clock exactly twice, at the start and at the end, and the test checks that count. The test feeds a fixed elapsed time, expects "00:00:00" and the exact rate text, and checks that the percent reached 100. A failed or partial transfer keeps the timer's last values.